The grid and collection writers can only produce a finished grid file under its final name. A collection writer needs each grid left complete under its temporary name, so it can rename the grid or drop it. Leftovers from killed writes also need clearing first.

Today this shared header only carries is_xml_name, the check the grid and collection writers make on names that go into XML attribute values before anything is written. Grid writing itself probably lives behind write_vtu, which writes to a temporary file and renames it in one step. A collection has to keep a grid pending until the series entry is settled, so that single step does not fit. I am splitting the rename off: a shared function returns the grid complete as a TemporaryFile owned through unique_ptr. The caller gives it the final name with give_final_name or lets it go, and the temporary is removed. I prefer this to adding a "don't rename" flag to write_vtu, which would leave the caller with no handle to clean up.

A series removes its own leftover temporaries when it starts, so per-grid cleanup needs to be optional. That is the removes_leftovers parameter. write_vtu probably should call the new function with removes_leftovers true and then rename. Tests should check three things. Dropping the returned handle leaves no file behind. The final file appears only after give_final_name. With removes_leftovers false, stale temporaries for the same file are kept.